When the engine finds a lost position, the mate count it reports as "-M<n>" should be the number of moves the winner makes up to the deepest ply the search reached. The side to move plays plies 0, 2, 4… and the opponent plays 1, 3, 5…. We need a check that the count is correct when the deepest ply is even, because that is where a count one too high would appear.

Separately, the continuous-game colour checks in this file now duplicate the broader in-process tests, so they should live there only.

This file drives the engine as a separate process, the way the board programs do. It has two tests about continuous games with 3s among the stones. One sends a Piskvork BOARD under rules 2, 3, 6, 10 and 11 and expects the open four in column 7 to be completed at 7,2 or 7,7. The other sends two Yixin-Board yxboard blocks that differ by one 3 and expects "FORBID 0707." or "FORBID .". Both check the same counting rule: every stone counts toward whose turn it is, the 3s included.

The in-process continuous-game tests elsewhere now cover all five rules rather than just 2 and 6. They also run the Yixin-Board forbid check in both directions, with four taken-off stones and with five. That makes the process-level copies redundant. They are also slow, since the Piskvork one starts a fresh engine for every rule. I am dropping them here rather than keeping two places that assert the same thing. The in-process form checks the counting logic more directly and is cheaper to extend.

The gap worth filling here is the reported mate distance, which only shows up in the textual output, so a process-level test fits it. The definition I want pinned is the one in the new comment. For a loss, n is the number of the opponent's plies among plies 0 through the deepest one searched. At an even deepest ply D that is D/2. Counting D/2 + 1, or counting the mover's plies instead, gives a result one too high. At an odd depth the mover's and the opponent's counts would both equal (D+1)/2, so a wrong formula would probably go unnoticed there. The test therefore has to reach an even ply.

The test uses a small position where the side to move is lost against a three beside a two. It sets show_detail 2 so the engine prints INFO SELDEPTH and INFO EVAL, and max_depth 2 to keep the search shallow. The timeouts are made generous (timeout_turn 600000, timeout_match 0) so that time pressure cannot cut the search short. The request is "best 1". The test reads lines until ParseMoveReply recognises a move and keeps the last SELDEPTH and EVAL values seen, which come from the final iteration.

The test asserts that the eval starts with "-M" and that a selective depth was reported. If either is missing, the rest of the test means nothing. I also check that the deepest ply is even, with a message saying the position no longer reaches an even ply. That way, a future change to search or pruning that shifts the depth fails loudly instead of quietly turning the test into one that cannot catch the off-by-one.

The expected count is built by summing ply % 2 over 0..deepest rather than writing deepest/2. That mirrors the stated definition, so the test reads as the rule itself. The final check compares the whole eval string against "-M" plus that count, so a wrong sign or a stray suffix would also fail. Whether the engine's own computation needs adjusting to pass this still needs a look in the search code that formats EVAL.